With [Tobit] empty=1 set, a run clears the whole phone book table before it reads any archive, and that includes rows that came from other sources. If the run then fails, for example because a folder ID is mistyped or the destination refuses a record, the user is left with a gutted phone book. The destination should be replaced only when every archive was read to its end and every record was written. After any failure it should keep every row it had, and the run should end with status 1 and an error that explains this.

Right now, when the backwards check is off, TobitRun calls destination_->empty() up front. It then loops over the archives, where a failing read or write is only logged. So the emptying has already happened by the time anything goes wrong. My plan is to move the emptying into a replacement step, ReplaceDestination(), that becomes final only once the whole run has succeeded. The loops stop on Stopped() rather than only on job_.AbortRequested(), so a failure halts the run early. If any archive or write fails, the earlier state has to come back. The run then logs the error "Nothing in the destination was replaced because archive N could not be read to its end; it keeps every record it had" (or a matching "Nothing in the destination was replaced because …" when a record is refused) and reports failure. Emptying only after the loop is not good enough, because a refused record in the middle of the run would still leave a partial table. The whole replacement has to be undoable. How each destination, Postgres and the turbodb SQLite file, can roll this back still needs a look.

For tests, this end-to-end case runs the program against Postgres. It inserts two rows, one of which looks like it comes from another source, sets folder0 to an ID the store does not have, and then checks three things: exit status 1, the error text naming archive 3, and that both rows survive. The unit tests cover the refused-record case on both back ends, and they confirm that a successful empty run still wipes other sources' rows.